When the desktop has no browser or handler, Help menu items like the user guide, website and shop links fail silently and nothing happens. The user should instead see a short message saying the link could not be opened because no program handles it.

Right now watchvideo, visitwebsite and visitshop each pass their AppLinks URL straight to QDesktopServices::openUrl and drop its boolean result. When there is no handler, openUrl returns false and the click appears to do nothing. The delegate already owns toaster_, which puts short messages on screen, so the fix is to check the return value and show a toast. I'll put that in one helper taking a QUrl, declared in the header, rather than repeating the check in three one-liners. The message goes through Localization::text with the URL filled in via toDisplayString(QUrl::PreferLocalFile), so a file link reads as a path. It stays up for 2.5 seconds.

A test should force the failure. Setting PATH to a nonexistent directory probably leaves the platform's opener with nothing to run. Then call visitwebsite, restore PATH, and wait for the toaster's current toast. The test should check that the toast text contains "could not be opened", since the full text depends on the URL.